The grid's text box can be left showing over a cell that is no longer the current one. For example, choosing another row to delete leaves the box open over its old row, and placing the editor at a cell does not move the grid's current cell there. A box that does not stand over the current cell invites typing into a row the user is not looking at. The box should stand over the current cell or nowhere. A refill should also drop what was typed, and judge "unsaved input" against what the grid was filled with. The tests should say all of this.

Today the tests drive the editing helper through `Filled()` before a fill and `PlaceEditor(row, column)` to put the box somewhere. `PlaceEditor` lays the box at any cell and keeps it visible if it already was, without touching the grid's current row and column. So the box and the current cell can drift apart. The delete test pins exactly that drift: after deleting row 2 with the box at row 3, it expects the editor to have moved up to row 2 and still be over it.

The cause is that the editor has no tie to the grid's current cell. The helper is being reworked so the tie is explicit. `LayBox(row, column)` sets the grid's row and column, and the box follows. A handler on `rowColChanged` hides the box when the current cell moves off it, and closes pop-ups when the row changes. I could have kept a placement call that only moves the box, since the code already half-supports that. But that keeps the two notions separate, and the drift comes back. `Filled()` becomes `Refill(fill)`, which runs the fill itself. The helper can then snapshot what the grid was filled with and compare later edits against it. The tests that only need an empty refill pass a lambda that does nothing.

For the delete test this means choosing row 2 moves the current cell, so the box must end up hidden. The cell it writes into still moves up with its row to 2, and the geometry still matches `cellPlace(2, 1)`. Typing afterwards still lands in the right row.

The change-detection test needs care. With the grid compared against its fill snapshot, a save with nothing changed probably stores nothing and never reaches the check against the records. So the test types "150" into a cell first. Then the save has something to store, and it must be refused with the "表格显示的不是“账户表”现在的记录" message. The add-row test keeps its expectations and only switches to `Refill` and `LayBox`.